Reading a large CSV file can decode it with the wrong encoding. The reader settles on UTF-8 or Windows-1252 before it has seen the whole file, so a file whose only non-ASCII bytes lie far past the start comes out wrong. The multi-threaded mapping also spends time contending on shared reference counts: the record buffers, the source file name and the field lists. Records must be decoded by the encoding of the whole file. Large files should map faster, while questions, answers, categories and cancelling still follow file order. Small files should stay cheap.

Today `prepare` reads `rows.utf8()` once, before any record is cut, and stores it in `Read_Setup`. Every field and every quoted record in a question is then decoded with that answer. Records are pulled in blocks of up to 1<<16 while a separate `std::thread` fills the following block. For a file whose deciding bytes come late, the flag is fixed before the source has read them. The large-file test should show this: a plain first record, more than two source blocks of ASCII, then a last record holding "Zürich" in UTF-8 or Windows-1252. Each `Source_Record` also carries its own `keep` copy of the storage, so every worker that drops a record touches the count of the same shared block.

The encoding should travel with the records, not with the setup. I cut records in slices of 512 and read `rows.utf8()` right after each slice is cut. By then it is settled for everything cut so far. `Read_Setup` loses `utf8`, and `Record_Loop::ask` takes the flag from the part it is showing. The source probably has to hold back records with high bytes until it knows the answer. The new `highBytes()` on the detector hints at that, but I still need to check how the row source does it. The case of valid UTF-8 early and a stray 0xFC late must read the whole file as Windows-1252.

I could keep the block-plus-cutter-thread shape and just refresh the flag per block. But that keeps a 65536-record buffer and an extra thread, and it still decides per block. Cutting is the cheap part, so I let the workers do it. Under one mutex, the worker for slice k cuts every earlier uncut slice into a `std::map` and then cuts its own slice straight into its part. A worker whose slice was already cut takes it from the map. `Produce_In_Order` runs over an unbounded count. The take callback stops after the part marked `last`, or when `take` returns false on cancel or error. Slices asked for past the end come out empty and marked last, which is harmless. If the first slice already ends the source, I map and take it on the calling thread and start no threads at all. That covers the empty file too.

To cut contention, `keep` becomes a `shared_ptr<const void>`. Each slice holds the distinct keepers once in `held`. While cutting, I move each record's keeper back into the scratch record, so the source can go on reusing it. Each part detaches its own copy of the source file name, and `Source_File` is assigned only when it is not already shared with that copy. The fields become a reused `std::vector<QString>` filled up to `used`, which is capped at `lastColumn`. `decodeInto` writes ASCII straight into the string's own room and falls back to `decodeBytes` at the first high byte.

That reuse only works if the record's text fields let go of the field strings before they are refilled. So in `mapRecord` I clear them, except `Source_File`, before `fieldsOf` runs rather than after the skip check. Text rows go through `CSV_Split_Line` and now copy only the used columns. The count returned stays the full field count, so the too-few check is unchanged. The other file's `Source_Record` switches `keep` to `shared_ptr`, and the sheet source calls `reset()` on it.

Tests should cover the four encoding cases on a file larger than two source blocks, asking no question. They should also cover a 5000-record file with bad lines at 700, 1500 and 4100. Those must be asked in that order, and Ignore and Discard must be honoured per line. Names and categories, including a late new category, must land in file order. Cancelling partway should keep what came before.